The stretch renderer for OSCG is compared with sample-by-sample interpretation only where the filter settings stay fixed. Nothing checks the imported-layer shape, where a recorded stereo sample is read through an OSCG whose cutoff follows a modulation envelope, so the filter coefficients change at every sample inside a stretch. We need coverage showing that stretched rendering gives bit-identical output to the interpreter in that shape. It should include shared and per-channel cutoffs, a moving resonance, and hostile cutoff values (NaN, infinite, negative, crossing zero, huge). Without it, a drift in that path would go unnoticed.

The existing OscgStretchPlan tests compare stretched rendering with the interpreter for the imported layers' shapes. They also check that a kept plan is planned again when its list changes. None of them drive a filter whose cutoff moves sample by sample over recorded readings. In imported instruments that is the common form: a SAMPLE slot holding a stereo wav, an ENV0 modulation envelope m, and a cutoff of CENTS(base, -900 * m) fed to OSCG("Sgf0000F", ...). The stretch has to renew the filter's coefficients at each sample while also making the sample readings. That is exactly where rounding or ordering could differ from the interpreter.

I'll add one test that writes a two-tone stereo wav into the instrument folder, using a fixture from samples/audio_fixtures.h, and builds a layer head with SAMPLE 0 pointing at it. The head also holds a HOLD z = 0 for manufacturing NaN, and m = ENV0(0.001, 0.004, 0.3, 0.004). Each case then appends its own c and r lines. The cases are: a single cutoff for both channels, per-channel cutoffs through JOIN, only one channel's cutoff moving, a resonance that moves with m, and then the hostile factors. Those are z/z for NaN, 1e30*1e30 for infinity, a negation, a multiplier of (m - 0.5) that crosses zero as the envelope decays, a plain 1e30, and a resonance that is NaN on one channel and huge on the other. The hostile cases matter because the coefficient computation has to clamp or propagate in exactly the interpreter's way, or the bits diverge.

For each case I render twice: once with render.sampleBySample set to 1 and once with 0. Each run covers 1200 samples in blocks of 100, and releaseTime is set 33 samples into the block starting at 700, so the envelope's decay and release both fall mid-block. I collect each channel's output through oscgStretchBits and compare the two runs channel by channel for exact equality. I reset sampleBySample to 0 afterwards so later cases start clean.

Equality alone could pass trivially, so the test pins three more things. The count of stretchedTurns must grow during the stretched run; otherwise the stretch might silently fall back to interpretation for these shapes and the test would prove nothing. The left channel of the stretched run must not be all zero bits, which rules out a silent voice. And each case runs under a HangGuard of 60 seconds, with a SCOPED_TRACE carrying the case name so a failure says which one. The voice starts 7 samples into the next block so the stretch boundaries don't line up with the note start.

I considered driving the filter from a synthetic oscillator rather than a recorded slot. But the reading path is what distinguishes the imported layers, and interleaving reads with coefficient updates is the part most likely to break. The recorded slot stays.

Alongside this I'll sort the includes so operation_dispatch precedes ops_arith, and add the audio fixtures header. An over-long string literal in KeptPlanIsPlannedAgainWhenItsListChanges gets wrapped so the file stays within line width, with the text itself unchanged. If the new cases fail, the fix belongs in the stretch's coefficient renewal, not in the test.